The kept-drawing cache treats a picture as unchanged when a new image is built at a freed image's address with the same size and change count, so stale pixels get shown. A new picture in the same spot must always count as different.

The key writer's Put(Image*) identifies a picture by its pointer value, width, height and, for a MemoryImage, mBitsChangedCount. It also sets mDrawn, because a real blit would. If an image is destroyed and another is constructed at the same address, every one of those values can match. A fresh image starts its count at zero, and one SetBits call can bring it to the same count the old one had. The key then compares equal, and the kept frame is reused although the pixels differ.

Comparing pixels would be costly. Instead, each MemoryImage needs an identity no other image in the process ever gets. I give it an mSerial taken from an atomic counter in Init and in the copy constructor. A copy gets its own serial and does not share its source's. The key writes the serial just before the change count, and writes 0 for images that are not MemoryImage. The test should destroy the item, placement-new a DDImage at the same place, set bits of the same size, and check that the frame matches plain drawing.